The CSV import keeps its own private knowledge of the four entry fields. It has its own table of header spellings and its own keyword list for `--columns`. It builds entries through a shared helper and then spells out the four fields again to test for empty rows and to wipe refused ones. Adding a field or changing how one is named or trimmed therefore means editing several places that can drift apart.

The import should instead follow the single description of entry fields that the rest of the application uses. Imported values should be trimmed exactly as the editor trims them. Password text should end up only in storage that is wiped when a row is dropped.

Today `EntryOfRow` collects the row's columns into a local array of string views and checks each one with `CheckFieldText`. It then assigns `Commands::EntryFromFields(...)` into the caller's entry. After that it tests `Omschrijving`, `Url`, `Gebruiker` and `Wachtwoord` one by one to decide whether the row is empty. Header recognition walks a local `kSpellings` table. `ParseColumns` matches keys against `kFieldKeywords`. `ReadRows` wipes a dropped row by listing the four string members by hand. That makes four separate copies of "what the fields are", plus whatever `EntryFromFields` knows about trimming.

The concrete cost beyond duplication is the assignment from `EntryFromFields`. It produces a temporary entry that is moved into place. A short password probably lives in the temporary's own small-string buffer, and nothing wipes that buffer. I want each field assigned straight into the entry that `ReadRows` already placed in `report.rows`, so the only copy of the text is the one `Vault::WipeEntry` will clear.

So I will drive everything from `Vault::kEntryFields`. For each field index I take the column value, check it, and trim it with `App::TrimBlanks(value, App::Blanks::Spaces)` only when `trimmedByEditor` is set. Then I `assign` it through the member pointer. The empty-row test becomes an `all_of` over the same table. Header lookup iterates each field's `csvHeaders`, and `--columns` matches the field's `keyword`. The refusal message elsewhere also builds its missing-field list and suggested `--columns` line from `keyword`. Keeping a local table and merely adding a trim would have fixed nothing structurally, which is why I am not taking that route.

This rests on a few assumptions I need to check. The order of `kEntryFields` must match the `Field` enum, because `report.column[f]` and `static_cast<Field>(f)` index by the same `f`. The `csvHeaders` lists must carry every spelling the local table had: description, title, name, account, omschrijving, the url and login variants, the Dutch names, and so on. They must also stay in lower case. Lookup order changes from table order to field-then-spelling. That only matters if one spelling appeared under two fields, and it should not.

I also need to confirm that `trimmedByEditor` reproduces what `EntryFromFields` did, because that helper probably trimmed some fields and not others. `IsEmpty` needs `<algorithm>`. The `password_generator.h` include looks unused here and can go.

One edge case is new. The entry is now filled progressively, so a row refused partway holds some fields already assigned. `ReadRows` handles this, because any non-`Entry` result goes through `WipeEntry` and `pop_back`, and that covers the `NoDescription` case too. A column index beyond `fields.size()` still yields an empty view. Emptiness is judged after trimming, so a row of blanks in trimmed fields counts as empty. The `HostOf(entry.Url)` fallback for a missing description is unchanged.

Tests should pin several things down. Each former header alias must map to the right field. `--columns` keys must be accepted case-insensitively through `SameName`. Surrounding spaces must be stripped only in fields the editor trims. An all-blank row must be skipped and not refused. A row refused in a later field must leave nothing behind in `report.rows`. A row with only a URL must get its host as the description.